When the web server converts a single file to a text target, the download always says `charset=windows-1252`, even when the caller asked for UTF-8 output. Browsers and clients then decode the bytes wrongly. The declared charset should match the encoding that was actually written.

Separately, a server bound to loopback rejects, with a 403, any request that carries no Host header at all. Simple non-browser clients that omit the header are cut off. Those requests should be served. Requests that name a non-loopback host should still be refused.

Today `ContentTypeOf` looks only at the output file's extension. For `.txt` it returns a fixed "text/tab-separated-values; charset=windows-1252". `HandleConvert` calls it on the one-file path with `file.outputName`, so the charset ignores the encoding the request chose. The conversion settings are already at hand there as `convert.textEncoding`. A UTF-8 conversion is therefore labelled as Windows-1252, and anything that trusts the header shows mangled non-ASCII text.

The direct fix is to pass the encoding into `ContentTypeOf`. It should say "utf-8" when the encoding is `TextEncoding::Utf8` and "windows-1252" otherwise. I am deliberately not sniffing the output bytes. The request states the encoding, and that is the single source of truth the conversion itself used. The `.xls` and fallback branches do not depend on encoding and stay as they are. The multi-file path sends "application/zip", so no charset is involved there. `ContentTypeOf` probably has no other callers, but I will check that every call site now passes an encoding.

The second problem is in the pre-routing check in `WebServer::Routes`. When `host_` is a loopback address, it refuses any request whose `HostName(request.get_header_value("Host"))` is not a loopback name. A missing header yields an empty string, and that fails `IsLoopbackHost`, so the request gets the 403 "This server answers requests for localhost only." The check exists to stop a page reaching the server through another name that resolves to this machine. Browsers always send Host, so an absent header cannot come from that route. I will compute the host name once and refuse only when it is non-empty and not loopback. A Host header that is present but empty also ends up empty after `HostName`, and it is treated the same way. I will add a short remark to the comment explaining why the empty case passes.

While in this file, `HandleSheets` and `HandleShow` repeat the same four lines. Each turns the messages into JSON with the upload's file name, sends an error with them when the verdict fails, and otherwise puts them in `MESSAGES_HEADER`. I will move that into one helper, `Answered`. It returns true when it has already sent the failure and false when the caller should go on to write the body. The behaviour of both handlers stays the same, and the duplication goes away before it drifts.

Elsewhere, the service now strips its working folder's path from message boxes during conversion and reading, so messages name files as the user knows them. The API test gains a check that an `.xls` target made through `/api/convert` reads back the same as the command's own workbook. Neither changes anything here, but both touch the same endpoints.

Tests should pin down several things. For a single `.txt` conversion requested as UTF-8, the Content-Type must carry `charset=utf-8`. For the default encoding, it must still carry `charset=windows-1252`. An `.xls` download must keep `application/vnd.ms-excel`. On a loopback server, a request with no Host header must now succeed. A request with Host set to an outside name must still get 403, and one naming localhost, with or without a port, must pass. For sheets and show, a failing upload must still return its messages in the error body, and a good one must return them in the messages header.